Today, checking that a copy keeps the source photo's look (orientation, PNG gamma, sRGB rendering intent, embedded ICC profile) means reading the fields back as text from an external metadata read of the file. That makes the look depend on how another tool prints values. The look should come from the photo's own bytes, read by the program itself, so values are exact and the test checks the real data.

At present the lookValues test feeds readFields output for a corpus PNG into LookValuesOf. It then compares strings: orientation "5", gamma "2.2", sRGB rendering "1", plus a boolean for whether an ICC profile exists. These are the strings the metadata reader reports, so the test really pins the reader's formatting, not what is in the file. Gamma shows this best. "2.2" is a rounded display value, but the PNG gAMA chunk stores an integer. For pngtest.png the typed reading becomes 45455. I am replacing the string struct with a typed ImageLook that ReadImageLook fills from raw file bytes (via readAll, which probably lives in TestSupport, so I include that header). I use optionals because a missing chunk has to be told apart from a zero value: quint16 for orientation, quint32 for gamma, quint8 for the sRGB intent. The ICC profile is kept as its bytes, not a flag, so a copy can be compared byte for byte.

The test should pin the exact raw values for pngtest.png, an empty profile there, and a non-empty profile for icc_profile.png. Callers of LookValuesOf, probably in the copy check, still need a look and will have to move to the new type.